When a run builds article pages, the first pass that learns each due article's title also holds on to article bytes, up to a fixed budget, so the page-writing pass can reuse them. That memory is held across both passes and released only after every page is written, and it is spent even on articles that never get a page because another article wins the name. The run should no longer hold article contents between the two passes: peak memory should stay small and predictable, and every page should still come out correct.

Right now the first pass in CreateArticlesAndIndex reads each due article as far as its title. When the article is not skipped, it also moves the bytes it read into ArticleHead::bytes, as long as a shared atomic counter stays within kKeptBytes, which is 16 << 20. The run's own thread then moves those bytes into the `kept` map, keyed by article index. The second pass looks each article up in that map. If it finds the bytes, it uses them; otherwise it calls ReadArticleAgain. The map is cleared only after the second pass finishes, and a comment there says the emptied entries still leave the readers' old room behind.

This caching does not earn its cost. The budget fills in whatever order the worker threads happen to finish, so which articles get kept depends on scheduling. Bytes are also kept for articles that lose their page to another article with the same name, and those bytes are never used. On top of that, up to that many bytes stay live from the first pass until the end of the second, on top of each thread's own read buffer. The gain is one read per article. That is what the second pass already does for every article beyond the budget, so the uncached path already exists. Reading the winners again costs less than keeping room for every article.

I could lower the budget, or keep bytes only for likely winners. Both still need a shared counter, a map the run's thread fills, and a separate branch in the second pass. The simplest approach is to keep nothing. So I am removing kKeptBytes, the bytes field of ArticleHead, the kept_bytes counter, the `kept` map, and the final reset. The second pass then always goes through ReadArticleAgain with its thread_local ArticleBytes, and it returns the skip as soon as that read fails. I am rewriting the comment on the first pass to say it keeps none of the bytes, and why.

Edge cases: an article whose bytes used to come from the map now gets checked again through ReadArticleAgain against a.identity. If it changed or became unreadable between the passes, it is now noted and skipped the way over-budget articles already were, instead of being built from stale bytes. page.identity still comes from read.identity, and with no cached branch it is now always the identity of a fresh read. Skipped articles in the first pass already returned early before keeping anything, so nothing changes for them. The windows1252 flag and the titles still travel through ArticleHead exactly as before.

Elsewhere, the incremental-run test for a record that cannot be kept collected opened article paths into a vector. It probably counted on each small article being read only once. Every article is now read twice, once for its title and once for its page, so that test should collect paths into a set and include <set>. Any other test that counts reads per article probably needs the same look.

The test should pin down that every article under the input directory is opened, regardless of how many times. It should not depend on the one-read saving that caching provided. I would also like a check that an article changed between the passes is noted rather than built from old bytes, if no such test exists yet.